The log decoder calls an agent's repeated DATA frame a "doubled notice" whenever no NAK came in between. That is wrong when something else sat between the two copies. For example, the agent sends DATA 5, later probes with an empty DATA 9, the terminal ACKs the probe, and the agent sends DATA 5 again. That resend answers a portion the terminal never read, but it is reported as a harmless doubled notice. Only a copy sent directly behind the first should count as doubled; any later copy should be reported as sent again.

Today `DataFrame` flags a doubled notice when the frame is a retransmission from the agent, `direction.lastNaks == 0`, and the data matches the last data. Only NAKs are counted. A probe is an empty DATA frame and is handled by `EmptyPortion`, which returns early. So the probe, and the terminal's ACK of it, leave that condition untouched. When DATA 5 comes again it still looks doubled. The real question is positional: was the previous frame on the line this direction's last data frame?

I can't make `lastNaks` carry that, because it is per direction and knows nothing about frames from the other side or about probes. So I'll keep one line-wide member, `m_lastDataFrom`, a pointer to the direction whose non-empty data frame was the line's last frame. The frame handler takes it with `std::exchange`, resetting it to null, for every frame before the CRC check and the type switch. ACKs, NAKs and frames from the other direction therefore all break the chain. The handler passes `followsData` into `DataFrame`. Inside `DataFrame`, `m_lastDataFrom` is set only after `EmptyPortion` has declined the frame, so a probe never counts as data. The doubled-notice test then uses `followsData` in place of `lastNaks == 0`.

Edge cases: frames rejected before the exchange point, such as ones too short for a header, probably don't clear the pointer. I should check whether that matters. I also need to check whether `lastNaks` is still used elsewhere once it is gone from this condition. The new test case sends DATA 5, probe DATA 9, ACK 9, DATA 5, ACK 5. It should expect only the probe measure, plus "DATA seq 5 is sent again" in place of a doubled notice. The existing case of back-to-back copies must still yield the doubled notice.